Each setting on the preferences pages is described in two separate places: once where the factory defaults are filled in, and again in the per-page list that resetting a page copies back from. These lists can drift apart, and adding or moving a setting means editing both. I want each setting's page, its factory-default twin and its factory value declared together in one place. Reset behaviour must stay the same: page -1 resets everything, the applications page is still recomputed from scratch, and the two ShvM settings get an explicit factory value of false.

Right now initDefaults assigns each FD variable by hand: FDReturnKeySelect, FDEnterKeySelect, FDDockMenuPrefs = 253, FDAttemptMountAtStartup, FDcheckVersionAtStartup, FDsaveIPhotoPrefs and the rest. Separately, resetPrefs uses a local onPage lambda and a chain of if blocks to copy each FD value into its live variable for pages 0 to 5, with page 4 calling resetApplications. Which page a setting belongs to is known only to resetPrefs, and its factory value is known only to initDefaults. Nothing ties the two together, so a setting can be reset without a factory value or given one that is never used.

The two ShvM settings show this. resetPrefs copies FDShvMMode and FDShvMLogin on page 5, but initDefaults does not assign them among the plain-value settings it sets by hand. I still need to check whether anything later in initDefaults sets them. If nothing does, they depend on whatever their globals start as. Declaring them with a factory value of false makes that explicit.

My plan is one constant table per value type, bool and int. Each row holds the page number, a pointer to the live variable, a pointer to its FD twin and the factory value. Two small templates walk a table: one writes the factory values, the other copies FD into live for rows whose page matches. I'm keeping it typed with a template over T rather than using macros or a name-keyed map. Pointers to globals are fine in constant initializers, and the compiler checks each row's type. Settings whose defaults are computed, like the application bundles found by inApplications and FDSearchList, don't fit a constant row. Those stay as hand-written code in initDefaults.

The applications page stays special because its values are found again rather than copied. I'll give page 4 and the -1 "all pages" value named constants, and move onPage to file scope so the tables and resetPrefs share one definition. One ordering detail: resetApplications used to run between pages 3 and 5, and now it runs after every table reset. That only matters if resetApplications reads or writes one of the table variables. Probably it doesn't, but I'll glance at it. launchCount is not a page setting, so it keeps its own assignment. The try/catch in both functions and the escalate call stay as they are.

Edge cases: page -1 must still reset every row and also call resetApplications. A page number with no rows, anything outside -1 to 5, resets nothing, as before. Since the FD values are now written by looping over the table, if the ShvM FD values turn out to be assigned later in initDefaults, that later assignment would win. I'll remove or reconcile it. The header declarations of these globals presumably need no change, but the types in the tables must match them exactly: QuitOnSelect2, OnSelect, OnStartup and DockMenuPrefs as int.

A test should call initDefaults and then resetPrefs(-1), and check that every live variable equals its factory value: for example DockMenuPrefs 253, QuitOnSelect2 0, EnterKeySelect false, ShvMMode and ShvMLogin false. It should also show that resetPrefs(k) changes only page k's variables. To do that, set every variable to a non-default value, reset one page, and check the others keep their values. Finally, resetPrefs(4) should still restore iPhotoCreatorCode and the rest of the applications settings.